When the info card is closed and then opened again quickly, before the closed card has been cleaned up, the late cleanup removes the newly opened card. Also, new product info that arrives while a closed card is still waiting to be cleaned up brings the card back. A closed card should stay closed, and a reopened one should stay open.

Right now hideInfoPanel hides the panel and posts an async call that resets bar->infoPanel whenever the bar still exists. That call does not check which panel it is resetting. If the user closes the card and opens it again before the message runs, the reset destroys the fresh card. setProductInfo has a related problem: it rebuilds whenever infoPanel is non-null, so a hidden card that is waiting for deletion gets recreated and shown.

I'll have the async lambda capture a SafePointer to the panel being hidden. It only resets if that pointer is still alive and bar->infoPanel is still that same panel. I prefer this to cancelling the posted call, which callAsync doesn't really support. setProductInfo will rebuild only when the panel is visible, since a hidden card is one the user closed. The test should double-click the settings button, pump, and check that the panel still exists and is visible. It should then close with Escape, set new product info, pump, and expect no panel.